When a user double-clicks a trip in the in-progress list, the form finds the trip again by comparing the listed text with the text of every trip in the archive. If two trips read the same, the wrong one can be opened. The double-click should always open the exact trip the list entry came from.

Right now FormShow scans the trip archive, keeps the trips that inProgress accepts, and hands only their tripLine strings to lstRecords. lstRecordsDblClick then calls pickSelectedLine, which rescans the archive and matches the selected text against tripLine of every record, in progress or not. Nothing in the list ties a line to a record, so identical lines are ambiguous and only text decides which trip gets loaded. The scan callback already receives the record position and simply drops it. I'll carry that position along with the line as a ListEntry, pass the entries to setEntries, and let pickSelectedEntry load the record at the selected entry's position. This is the same reworking SearchDialog gets, so the two forms stay parallel.

A tripLine comparator is no longer needed. Sorting has to keep each line paired with its position, and that probably belongs to the list. If the trip has stopped being in progress since the list was built, it still loads, and the comment should say so. A test should list two trips whose lines are identical, double-click the second one, and confirm that loadPickedTrip receives that record's position.